The installer writes its log beside the application. When that folder cannot be written, for example a system-wide install, a read-only mount, or a file sitting where the folder should be, the log is probably lost and nobody knows where to look. It should still go beside the application whenever that works, and otherwise land in the user's state folder: XDG_STATE_HOME when that is an absolute path, else ~/.local/state, in a velorn subfolder that only the user can read. The program should say once on standard error where the log went, so problems can still be reported.

Today the log is opened in the application's folder. As far as I can tell, nothing handles the case where that folder refuses the file. I still need to check what app_open_log does on failure now. Whatever it does, the user gets no log and no hint. On Linux this is common, because an install under a system path is rarely writable by the person running it. The need is a second place to put the log and a short notice that names it.

For the fallback I follow the XDG base directory rule. I use XDG_STATE_HOME if it is set and absolute. A relative value is treated as if it were unset, and then I use HOME plus .local/state. The log goes into a velorn subfolder there, created with mode 0700 because a log can hold paths and settings. I decide between the two places by actually trying to create the file in the application's folder, not by reading its permission bits. Mode bits mean nothing to root. Writing can also fail for reasons the bits don't show: a file standing where the folder should be, or a read-only mount. Only the real attempt gives the right answer in all of these.

The message on standard error has to be exact, because the start-up test compares output byte for byte: "The application's folder cannot be written; the log is at: " followed by the full path and a newline. It is printed only in the fallback case. When the log sits beside the application, nothing is printed, so ordinary runs and --version output stay clean. The stream behind xer must keep fixed-point notation in both places, so that 2.5f is still written as 2.500000. The start-up path probably needs a look too, so that the notice comes before the version line and the command line is still written into the relocated log.

In the test, the application folders end with a trailing slash and the returned path joins the folder and the file name. I check three environments: an absolute XDG_STATE_HOME, no XDG_STATE_HOME, and a relative one. HOME is pointed into the temporary folder so the test never touches the real home. The unwritable folders are a path whose parent part is a regular file, which keeps out root as well, and, when not running as root, a directory chmodded to 0555. Scoped environment overrides restore HOME and XDG_STATE_HOME afterwards, and the read-only folder is set back to 0755 at the end so the temporary folder can be removed.

The test should pin down several things for each case: the returned path, the captured standard error (empty beside the application, the exact notice otherwise), the file's contents after xer is closed, and the 0700 mode of the state subfolder. A separate program-level test should cover the same fallback end to end through --version.